The Win32 backend does not implement the timers that the shared backend interface asks for. Form timers therefore never tick on Windows. There is also a wheel problem: the system sends wheel messages to the focus window on older Windows and to the window under the pointer on newer ones, so code that wants to send the wheel to the form under the pointer has no way to find out which loaded form that is. Timers should tick on the UI thread and stop cleanly when disarmed or when the backend goes away. It should also be possible to look up the loaded form at a screen point.

Right now the Win32 backend keeps its form windows in windows_ and can map a model handle to a real HWND through HandleOf. It has no timer support and no way to go from a screen point to a form. The interface declares ArmTimer and DisarmTimer, and this backend needs its own overrides of them. The base side probably offers TimerFired to deliver a tick by id.

For timers I want ticks to arrive as ordinary messages in the same pump as everything else. SetTimer with a callback proc or a null HWND would work, but that leaves the timers without an owner whose lifetime I control. A single message-only window, created under HWND_MESSAGE on the first ArmTimer, ties every timer to one HWND. Its window proc finds the backend through GWLP_USERDATA and forwards WM_TIMER's wParam as the id. Reusing the id as the UINT_PTR timer id lets SetTimer on an already armed id simply reset it. The class is registered on every first arm. A second registration in the same process fails harmlessly because the class already exists, so I ignore the return value. If window creation fails I return without a timer. The destructor destroys the window first, and the timers go with it. DisarmTimer calls KillTimer, which does not remove a WM_TIMER already queued. A tick that still slips through has to be ignored on the receiving side as a stopped timer. I should check that TimerFired really does that.

For the wheel, FormAt runs WindowFromPoint, climbs to the root with GetAncestor(GA_ROOT) so a point over a child control counts as its form, and matches that root against each FormWindow's Handle. It returns only forms that are Loaded and still attached. A window belonging to another program gives null. FormWindow::Wheel and its control subclass then use this.

Tests should pin down several things. Arming twice with different intervals leaves one timer. Disarming stops further ticks. Destroying the backend while a timer is armed calls no callback. FormAt returns the form when the point is over a child control, and null over a foreign window or a form that is not loaded.